Stored numeric settings such as the noise floor are read separately in many places, each with its own default and its own range check, and some places apply no check at all. A hand-edited or corrupted value can therefore show up in one screen, such as the noise floor panel, and be clamped or ignored in another. Every reader of a stored number should agree on its default and its valid range.

The noise floor panel reads "Settings"/"dBNoiseFloor" with a default of -25 in three places: in Init to seed the up-down control, in ShowFloorText, and in the "No signal was found" message in OnRecorderLevels. None of these clamps the value. The control's range is set to -127..127, but the text lines print whatever is stored. The audio preferences page and the split wizard clamp the same key to -127..127, and the recording session dialog does not clamp it. Other keys drift the same way. AutoSplitTime defaults to 2 in most readers but to 5 in StartRecording, and its bounds differ from reader to reader. The cause is that each call site carries its own key, default and bounds.

So I want one description per stored number, giving section, key, default and range, and one reader that applies it. Each call site then names the number instead of repeating the literals. I am not adding another clamp in the panel, because that would only be one more copy that can drift. Where a screen really needs a narrower range than the stored one, such as the session's 1–10 seconds of silence, it should ask for that range explicitly rather than redefine the number. I will route every current reader of these keys through the shared description, since any reader left out keeps the old inconsistency. Tests should check that a missing noise floor reads as -25, that an out-of-range stored value comes back clamped into -127..127, and that the panel text and the up-down control show the same value.